Options Apply with "apply to all" can crash. Applying the options to a graph window samples it, and a question raised while sampling runs an event loop in which the user may close another window on the target list. The loop then goes on to that window after it is gone. Apply should skip any window that has been closed and finish cleanly.

TfrmOptions::Apply builds a list of TfrmAbstractMDIChild pointers. With cbxApplyAll checked, it takes the TfrmAbstractMDIChild of every subwindow of FArea that holds one. Then it loops over the list, pushing the look into each window and an undo step into each window whose document changed. Applying to one window samples it, and the sampling can ask a question. That question runs a nested event loop, and in that loop another target on the list can be closed and deleted. The list holds raw pointers, so a later step reaches a dangling window. Taking a fresh snapshot of subWindowList on each step would change which windows get the look. The list is built once on purpose, so I keep it that way.

The simplest fix is to hold the targets as QPointer<TfrmAbstractMDIChild>, which becomes null once the window is destroyed, and skip null entries at the top of the loop. It needs the QPointer include. The print command has the same problem with its dialog loop and gets the same guard. A test should close a target while an earlier one's question is open and flush DeferredDelete. It should then check that Apply returns without touching the closed window and still applies to the rest.